The window tests in this defaults file keep their own hand-written lists of control names: the option checkboxes, the result fields, and the three drop-down lists along with every item they hold. They also spell out each start value one field at a time. When a control is added, renamed or re-worded, these lists drift out of step with the window, and the tests either miss the new control or fail for reasons that have nothing to do with Clear. The tests should instead check that Clear puts back exactly what the window showed when it opened, covering every control it has, without each control being listed by hand.

Today the file keeps two constant lists, option_boxes and result_fields. It has an expect_start_state helper that checks each price field against "Free" or "None", the three combo texts, the PayPal tick, every option box unticked and enabled, every result field empty, and an empty lbl_help. It then calls expect_lists, which spells out every item of cmb_start_price, cmb_bin and combo_num_pics. StartState, ClearRestoresTheStartState and ClearTwiceAppendsNothing all lean on these. Interlock coverage is split across two tests that name the boxes they expect to be re-enabled. A separate test checks that a typed starting price is reset.

The trouble is that all of this duplicates knowledge the window already has. The window code seems to describe its controls in a table, reached through Quillet_main::controls() and rows such as ui::options and ui::selectors. The other test files are moving to walk that same table. Once they do, the hard-coded lists here would be the last copies, and the easiest to forget.

There are two ways I could go. The first is to check field by field while taking the names from the table, but I would still have to write down each start value. The second is to record what the window shows when it opens and compare against that after Clear. I prefer the second, because "Clear restores the start state" is exactly a claim about equality with the opening snapshot. So I will write a shown() function. It walks every named child of the central widget and records its name and whether it is enabled, plus the text of a line edit, the current text and every item of a combo box, the tick state of a checkbox, or the text of a label. It skips children whose names start with "qt_", because those are internal parts of Qt widgets. It also leaves out the text of the line edit that an editable combo box owns, since the combo entry already covers that text.

This single comparison takes over several older tests. Clicking Clear twice and comparing again both times catches items being appended to the lists, which replaces ClearTwiceAppendsNothing. The typed starting price is replaced by change_everything, which types into combo_num_pics and flips every option. There are edge cases to guard against. If change_everything fails to change anything, equality after Clear proves nothing, so I will assert that the snapshot differs before Clear is clicked. For the same reason, change_everything should flip each option from its current state rather than forcing it to ticked, so that the PayPal box, which starts ticked, really does move.

The interlock test turns into a loop over two click sequences. One is gallery plus picture pack, the other is gallery featured alone. Each sequence asserts that the snapshot has changed, clicks Clear, and expects the start snapshot back. Because the snapshot includes enabled state, a box left disabled will show up in the comparison without my having to name it.

ListsSelectNoPosition should iterate ui::selectors the same way, and take the name for failure messages from objectName(). I need to include the control-table header. A point I have to keep in mind: StartState goes away entirely, so the literal start values ("Free", "None", the item lists) are no longer pinned in this file. That is probably acceptable only if some other test pins them. That is worth checking.